A "LOGIN: SASL PLAIN <account>" line in a server list that someone hands over is taken even when the account contains a NUL byte or another control character. PLAIN frames its fields with NUL bytes and the keyring names its entry by the account, so such accounts should be refused. Accented accounts should still work.

Today ServerLoginEntry::add accepts a PLAIN login whenever the mechanism is PLAIN and the line has exactly three words, and it copies the third word into the account unchecked. Words are split on whitespace, so "kate" followed by a NUL and "admin" stays one word. It would go into the PLAIN message, where NUL separates the fields, and it would also name the keyring entry. I want to refuse any account that has a character in QChar::Other_Control, not only NUL. Checking for NUL alone would let other control bytes into the keyring name. Quietly stripping them would change which account is meant. A refused line falls through like an unknown mechanism and leaves no mechanism set.

The category test must not catch non-ASCII letters, so I pin that down too. In loginLines_data I add three rows. A NUL inside the account is refused with mechanism None and an empty account. A \x01 inside it is refused the same way. "käte" is still taken as Plain with account "käte".